A planning only remembers the file it was loaded from or saved to, not the folder it was first saved in. Once it has been overwritten or moved, that starting folder is lost. The settings should keep this origin for the session and clear it on reset.

Today the Settings class holds the planning file, the planning state and the marker detection flag, each behind `mutex_` with a getter and setter. `reset()` clears the file, sets the state to 0 and clears the detection flag. Nothing records the name of the folder a planning was first saved in. Later saves replace the planning file and need to know where the planning began, and so does the loading code.

I'm adding a `planningOrigin_` string next to `planningFile_`. It gets a locked getter and setter in the same style as the others, and `reset()` clears it. The header comment for `reset()` should then mention the origin too. I keep it as a folder name rather than deriving it from the current file each time, because a derived value would follow every overwrite or move. The reader sets it from the stored origin in the planning file. For files saved before the origin was recorded, it falls back to the name of the folder the planning is in. The save path probably has to set and store it as well; that still needs a look. A test should check three things: the origin is empty at first and after `reset()`, a set value comes back unchanged, and an old file without an origin loads with its folder name.